When the event loop's thread pool refuses a callback, the loop logs an error for that descriptor and immediately goes back to waiting. If the pool keeps refusing, for example when it is saturated or out of memory, the same descriptor probably fires again at once, so the loop spins and floods the log with identical errors. A refusing pool should be reported once per stretch of refusals and the event retried at a slower pace, instead of a busy loop and a wall of log lines.

Today, `dispatch_to_pool` removes the descriptor from the poller, tries to hand a `pool_dispatch` to `zel_thread_pool_add_work`, and on failure deletes it, logs with `ZEL_LOGE`, and calls `finish_dispatch`. That call probably clears `busy` and re-arms the descriptor, so the entry is ready to be dispatched again. `loop_main` then unlocks and continues straight into the next `wait`. If the descriptor is still ready, the next wait returns it at once, the pool refuses again, and the loop spins at full speed, logging on every pass.

I want `dispatch_to_pool` to return whether the pool took the work, and I want the logging moved out of it into `loop_main`. There a local `refusing` flag tracks whether the previous dispatch was also refused. The error is logged only on the first refusal of a streak, and the message says the event is being retried. After any refusal the loop sleeps briefly, `kRefusedRetryUs` of 10 ms, before waiting again. The sleep happens after the mutex is released, so other threads aren't blocked during the back-off. That requires `<unistd.h>` for `usleep`. Keeping the log outside the locked section is a small bonus.

I could instead leave the descriptor disarmed and retry on a timer, or queue the work inline. But `finish_dispatch` already restores the entry to a dispatchable state, so retrying through the normal wait path keeps the change small. The flag is per-loop, not per-descriptor. Refusals across different descriptors count as one streak, which suits a pool-level failure. A successful dispatch resets the flag, so a later refusal logs again. A test should make the pool refuse several consecutive dispatches and check that exactly one error is logged and that the loop does not spin. It should then let the pool accept work, check that the callback runs, and check that a fresh refusal logs again.